The label-sheet register lets me delete a layout that is still in use. Only the current company's counter-label layout is protected. A sheet that another company uses, or one that is only the mail merge's sheet, gets deleted, and printing then breaks. If another workstation picks the sheet in its configuration while I am deleting it, the deletion also goes through, leaving a configuration that points at nothing. I want a sheet named by any configuration to be refused with "Este layout está sendo utilizado para imprimir etiquetas!". A configuration should never be able to name a sheet that does not exist.

Today the sheet register's delete protects only the layout that the current company's configuration names in conflaycntuetiq. The existing test makes this explicit: layout 2 belongs only to company 20's configuration, and deleting it succeeds, leaving just layout 1. The mail merge's column, conflay_etiq_maladireta, is not looked at at all. So a sheet chosen only for the mail merge, or only by another company, can be deleted from under its users.

A better application-side query that checks both columns across every company would fix the simple case, but it still leaves a race. Another workstation can set a configuration to the sheet between my check and my delete, and the row is then orphaned. The robust fix is probably in the database: foreign keys from both conf columns to confgetiq. With those in place, the other transaction's update holds a key-share lock on the sheet row, my delete waits for it, and once that transaction commits my delete fails on the reference. I then need to turn that failure into the same wording as the up-front refusal, rather than letting a raw constraint error reach the user. The up-front check should stay, widened to both columns and to all companies, so the common case is refused before the delete is even attempted.

The constraint changes the fixtures. The setup here inserts conf rows naming layouts 1 and 2 before those layouts exist. Under a foreign key that would fail, so the confgetiq inserts have to come first. The mail-merge fixture has the same problem and needs the same reordering. Any other fixture that writes conf layout columns will probably need a look too.

The first test covers both in-use cases. Layout 2, another company's, and a new layout 3, named only by company 20's mail merge column, must each be refused after "&Sim", with the message as the second line of the shown text. A layout 4 that nobody names must still be deletable, leaving "1,2,3". I order the string_agg so that result is stable.

The concurrent test is the one that matters most. A second TDatabase on the same conninfo opens a transaction that sets company 20's mail-merge layout to 4. A thread waits until my click on Excluir is blocked on a lock and then commits. Depending on how the failure surfaces, the refusal may come as an exception or as a further dialog, so the test gathers both and checks for the message in either. Afterwards sheet 4 must still exist and conf must still say 4. Finally, setting conflaycntuetiq to 99, a sheet that does not exist, must throw, which pins the constraint itself.

One edge case needs care: a configuration that already names a missing sheet from before the constraint. Adding the constraint would fail on such data, so the migration probably has to clean or null those values first. The mail-merge side also needs to name a missing sheet instead of printing empty pages. That belongs to its own screen, and I would check how it reports the problem there.